The run tests already confirm that joystick calibration ends up in the settings file. Nothing checks that choices made in the options menus do the same. A change in a flight option or in the computer pilots' skill could be dropped, or written to the wrong place. A cancelled options frame could also write changes it should not. I want a full-game run test that walks the options menus with the keyboard. It should check that cancelling leaves the defaults in the settings file, and that confirming changes exactly the chosen values and nothing else.

The file's BrvRun fixture runs the game from a timed input script and keeps its output in out and err. It probably holds the game tree under folder, and the joystick test shows that settings survive into a file there. I can drive the menus the same way with key events. An Enter press and release at 500 and 550 ms gets past the opening video. After that the key presses start at 1500 ms and come half a second apart, each as a press and a release. Scan codes 48, 50 and 1c (up, down, Enter) are enough. A small helper that turns a space-separated code string into script lines keeps the menu path readable.

I make two runs over the same folder. The first run goes into the flight options, toggles the first entry and then picks cancel. It does the same in the game options with the skill choice, then backs out and quits. The second run follows the same path but picks OK each time. Taking the baseline from the game's own cancelled run, and not from hard-coded file contents, means I only pin down what I know. The file is 1273 bytes, and a record starts at offset 27. In that record, byte 32 holds the flight options and byte 40 holds the skill. The defaults should be 0xC4 (bits 2, 6 and 7) and skill 1. After confirming, they should be 0xC0 and 2.

Checking just those two bytes would miss stray writes. So I copy the default values back into the chosen image and require the whole file to equal the defaults. That shows the choices are the only difference. The file name's case on the emulated drive is not certain, so I search the game folder recursively and compare names in lower case. I also assert the file is found before reading it.

The test should also confirm that the game really started, by looking for the build banner in the output. Otherwise a run that exits early with status 0 could pass by accident. The second run reuses the path found in the first, which assumes the file stays in place between runs. That is probably true, since the joystick test already depends on settings persisting.